When the agent's last error mentions a Windows path, such as a failed verify of a pending frpc config under C:\..., the status text should show the path's backslashes exactly as written. Control characters in outside text must still be shown escaped, so they cannot act on the terminal.

StatusText quotes any outside text that could act on the terminal. It turns a newline in LastError into a visible \n, an escape byte in a tunnel name into \x1b, and wraps the line in double quotes. OutsideTextCannotActOnTheTerminal pins that down, but its LastError has no backslash in it. So nothing says what happens to a literal backslash. Real errors from the verify step probably carry Windows paths, and if the escaper doubles backslashes, the path reads wrongly to the operator.

I want the escaper to leave printable characters alone, backslash included, and escape only control bytes. The line as a whole is still quoted because it holds a newline. I'll extend this test rather than add a separate one, because the point is that both rules apply in one string. I'll set LastError to "verify C:\q\frpc.pending.toml: line one", a newline, then "line two". The expected line should keep each single backslash from the path, escape the newline as \n, and quote the whole line. The rest of the expected output stays as it is.